Restoring a saved view in a film base with a very large number of films, where most or all of them were selected, is far too slow. Restoring the selection should scale well even with about a hundred thousand selected films. It should still select exactly the saved films, leave unselected ones alone, and put focus back on the saved focused film.

When the window applies a saved position, ApplyPosition walks ViewState.Selected and selects each film in the tree. I still need to confirm how the lookup is done, but the cost probably comes from two things. Each saved id may be found with a linear search over the films or tree nodes, and each row may be selected one at a time, so every step fires its own selection change and repaint work. Together that makes the cost grow roughly with the square of the selection size. I plan to build an id-to-node map once, collect all the matching rows, and apply them to the tree in one selection step. Calling the existing per-row select with signals blocked would still pay for many separate updates, so a single bulk update is better. Ids that no longer exist should be skipped without errors, and focus must still land on FocusNode.

The test fills a base with 100000 films and lists the selected ids in descending order. It skips some ids so the selection has gaps. It then checks that SelectedCount matches the saved list, that the last film is selected, that film 2 is not, and that the focused film is id 5. It also acts as a check that large selections finish in reasonable time.